Error messages across the expression engine quote names and tokens by gluing single quotes on by hand, each place a little differently. Examples are unknown variables and members, the bool operands of '&&', function names, invalid escapes, and values that cannot be converted. I want one shared way to quote text so the messages stay consistent without changing what users see today. The postfix evaluator's string indexing is also hard to follow, because one scratch value holds both the index and the character it produces. It should be clear and correct even when the string being indexed is itself a temporary.

Right now every message that names something builds its quotes inline. The evaluator writes "unknown variable '" + name + "'" and "cannot read member '" + name + "' of ", and the chain check builds the quoted operator symbol from std::string("'"). The lexer, parser and built-in functions each do the same on their own, including a special case in the parser that puts "..." inside the closing quote for long tokens, and the escape message that prefixes a backslash by hand. I'll add one small helper that wraps text in single quotes, declare it next to at_column so every part of the expression code can reach it, and route all these messages through it. The output must stay byte-for-byte the same. For the escape message that means quoting the slice that starts at the backslash. For the truncated token it means appending "..." before quoting.

The bigger piece is Postfix evaluation. Today an index step evaluates its index into a local `made`. It then calls element, which, for a string, writes the selected character back into that same `made`, where the index itself may still live. The loop then special-cases next == &made to move it into tmp. The logic holds together only because the int is read before the assignment. That is fragile and needs a comment to explain it. I'd rather split the jobs. The index gets its own scratch, index_tmp, and element handles only maps, arrays and unit, with no output parameter. A separate character function decodes the string, finds the character by character count, and reports a non-int index or an out-of-range position the way element did.

In the string case the current value may point into tmp. So the character goes into a local first and is moved into tmp only after both the string and the index have been read. After that, cur points at tmp and the value is owned. This removes the &made branch from the copy-out logic. Only the owned case remains, where the element is copied before tmp is overwritten. Since owned is already true in that branch, setting it again is redundant. The method step can also assign straight to cur.

Two small hardening items go along with this. The walks elsewhere in this file switch on the variant's index. A static_assert that pins each alternative of Expr::Node to its position, along with the total count, will fail the build if someone reorders or adds a node type, so nothing silently misdispatches. I'll also initialise the int64 result in binary to 0. int_arithmetic fills it on success, but the initialiser quiets maybe-uninitialized warnings and removes any doubt.

Other parts of the code need updating too. The lexer and functions code must include the header that declares the helper. The parser's messages switch over as well. The test file's parameter struct gets a general name with input and expected fields, so the same struct can drive both rewrite cases and Python-expression cases.

Tests should pin the exact message texts: an unknown variable, an unknown member, the "needs bool operands" message, an invalid escape such as a backslash followed by q, a token over the length limit with its "..." inside the quotes, an arity mismatch, and a failed conversion. For indexing, they should cover a plain string literal, a string produced by a method call so it lives in tmp, a character indexed again, an index that is itself a computed expression, and multibyte characters. They should also cover a non-int index and an out-of-range index on a string, plus array and map indexing still behaving as before.